Real-number fields passed through LeerValorFecha always go through the general real-number formatting. This probably costs time on searches that write many amounts, where most values have at most four decimals. Such values should be written faster, and the text must stay exactly what the standard conversion gives.

Today LeerValorFecha handles the date and time types itself and sends every other type, Double included, to TextoValor in the default branch. Typical amounts have at most four decimals, and Moneda can probably produce their text more cheaply. So I add a Double case that converts through Moneda::DesdeDouble. I take its Texto only when the value is finite, its absolute value is below 1e11, and m.ToDouble() gives back exactly d. Anything else (NaN, infinities, large values, 1/3, denormals like 5e-324) falls back to TextoValor. The round-trip check means I never have to reason about rounding myself. The magnitude bound probably keeps the value within Moneda's range. I need <cmath> for isfinite and fabs.

This only works if Moneda::Texto matches TextoValor for every value that round-trips, and I still need to check that under the regional settings. The test should reset the regional settings and compare both functions over a spread of values. It should include values just under the bound (99999999999.5), exactly at it (100000000000.0), above it (1e12), negatives, tiny values, 0.1 + 0.2 and 1/3.